Distance and fare figures come out wrong whenever the timetable data lacks a stop's distance. The station search subtracts the two stops' distances and can show a negative or zero journey. The number search prints whatever the column holds. When no fare can be found, the cell is simply blank, and the fare panel shows blank seats next to "无卧铺" as if the train had no berths. I want an unknown distance or fare to read "暂缺" in both searches and in the panel. Genuine no-berth trains should still say "无卧铺", and international trains should keep their label.

Today the station search's SQL hands back b.distance - a.distance as a single integer. CompleteStationRow formats it as " N " and calls LookupFares for seatFares[0] plus a space. It labels the row international when the figure exceeds kInternationalDistance. The number search does the same with q.Int(9) but uses >= for the international test. Neither asks whether the figures are real. In this data a missing distance is stored as 0 or a negative number. A 0 km stop is only meaningful as the train's first stop. So a subtraction across a missing stop gives nonsense, and a band lookup with nothing to match gives an empty string that prints as a blank fare.

I'll put the distance rule in one place. A stop's distance counts when it is positive, or when it is 0 and the stop is the first. A journey is known only if both ends count and the alighting figure is strictly greater than the boarding one. The alighting stop is never the first. JourneyDistance returns an optional, and DistanceText shows the number or "暂缺". The number search is then JourneyDistance(0, true, km). The station search needs both raw distances from the query, plus whether the boarding stop is first. Checking for an earlier pass row is a correlated subquery, and the answer only matters at 0 km. So I'll guard it with a.distance = 0 and document that in the kPairsSql comment.

Both searches build the same two cells and differ only in style. The station style pads with a trailing space; the number style uses a leading one. They also differ on whether exactly kInternationalDistance counts as international. Rather than keep two copies, I'll have one RowDistanceFare taking a RowStyle. It returns the texts and the international flag, and the number search still needs that flag to shape its print line. The different >/>= comparisons are kept as they are. An unknown distance is never international. A known distance with an empty seat fare also shows "暂缺". That happens for an unknown family, an unknown class, or a distance beyond the last band.

The fare panel is subtler. FarePanelTexts currently takes a FareSet and treats an empty first sleeper fare as "no berths". That is also what it sees when the lookup found nothing at all. To tell them apart, LookupFares should record that a band row matched, in a priced flag. Then the bare "无卧铺" label, without a trailing space, appears only when a band matched but its sleeper column is empty. Every other empty slot shows "暂缺", and a missing distance fills the whole panel with "暂缺". The panel now takes the database, kind and optional distance so it can handle the unknown case itself. Its callers need updating, which I still have to trace.

Edge cases I care about are these. A 0 km boarding stop that is first gives a known journey, but one that is not first gives none. A negative boarding distance gives no journey even when the stop is first. An alighting distance of 0 or below gives none. Equal or reversed distances give none. Exactly 6000 km is priced in the station search but counts as international in the number search.

The tests should pin down JourneyDistance over these combinations and DistanceText in both forms. They should also cover RowDistanceFare for each style with a known distance, a missing one, an unknown family, an unknown class, a beyond-table distance, and the two international boundaries. To test the panel's "无卧铺" path for a matched band, the fixture database needs a band without sleeper fares. I'll add a 500 km one, which moves the "beyond the table" probes from 401 to 501. The under-400 panel case also pins that berth slots below 400 km come through with the trailing space.